Several components each define their own small RAII helper that switches the draw context's font family for a scope and restores the previous family on exit. These are near-identical copies, some fixed to one family and some taking it as an argument. We want one shared helper in the foundation layer that every component uses, so the save-and-restore behaviour is defined once and cannot drift between copies.

In EquationLabel, an anonymous-namespace class FamilyScope reads gDrawContext.GetFontFamily(), sets the requested family, and restores the saved value in its destructor. Copying is deleted. Measure and Draw each use it together with SizeStepScope(0), passing LabelFontId(). HyperlinkComp has the same class under the same name. TableComp has TextFamilyScope, which always selects family 0. GridBraces has MathFamilyScope, which selects DrawContext::kMathFamily. Other math files include a math/MathFamilyScope.h header. All of these do the same thing with different defaults.

I'll use a single FontFamilyScope in foundation/FontFamilyScope.h that takes the family explicitly. EquationLabel drops its local class, includes the header, and constructs FontFamilyScope with LabelFontId() in both Measure and Draw. The restore must still happen in reverse order relative to SizeStepScope, and declaring family after size keeps that. Taking the family as an explicit argument keeps each call site readable and means one type instead of several. TableComp passes 0. The files that used MathFamilyScope need a check that they now pass kMathFamily. A test should confirm that after Measure or Draw the draw context's family matches what it was before, and that the text extent is measured in the label font.